A run's trace only counts today if it covers every frame of the run. Inserting, deleting or appending frames therefore drops the trace, and replays go unchecked. A trace of the run's first frames should be kept and checked that far, and shown as "N of M frames". Traces that belong to another run must still be refused, and so must shorter old-format traces.

Now, a trace file is only accepted for a run if its frame count equals the run's. A 4-frame trace against a 3-frame run gets "it holds 4 frames, the run has 3". Other mismatches, such as changed inputs, a moved car start, a different ball or hitbox, get the other-run line. I want to accept a trace that covers only the leading frames. That way edits after the traced part, or frames appended at the end, keep checking replays up to that point. The UI reports "Trace: 10 of 80 frames", the run tool reports "trace: 2 of 3 frames", and the recovery journal keeps such a trace. A trace longer than the run still means nothing for it.

The risk is letting a short trace of a different run slip in just because its first frames agree. The run library tests need a "short" run of 2 frames whose first frames match a's. It must still be refused with the other-run line, because its recorded identity differs even though its prefix matches. A version 1 trace probably has no way to say it covers only part of a run, so I treat it as always whole. A 2-frame version 1 trace against the 3-frame run must keep the frame-count message and not be read as a prefix. The existing 4-frame case stays as it is.